The line file that the updater writes (the hand-over config) does not always read back as it was written. When text fits Windows-1252, the file is written in that encoding. On reading, any bytes that are well-formed UTF-8 are taken as UTF-8, so a path such as "MÃ¤rz" comes back as "März". A first line that really begins with U+FEFF also loses that character, because reading drops it as a byte-order mark. Every list of lines should survive a write and a read unchanged, since these lines carry installation paths.

Today encodeLines joins the lines with CRLF and tries Windows-1252. It falls back to UTF-8 only when that encoding is lossy. decodeLines tries UTF-8 first, turns to fromWindows1252 only when decoding errors, and then removes a leading U+FEFF. Two round trips break. Windows-1252 bytes that happen to form valid UTF-8 are read back as different text. A first line that starts with U+FEFF is written with that character, and reading strips it.

The reader's rule should stay as it is, because existing files are probably written in both encodings. The writer should follow that rule instead. If the Windows-1252 bytes would decode cleanly as UTF-8, I write UTF-8, which is still correct because ASCII is the same in both. For the mark, when the text begins with U+FEFF and goes out as UTF-8, I prepend one extra EF BB BF, and reading drops exactly one. That needs the decoder to keep the initial BOM in the string, using ConvertInitialBom, so the later startsWith check removes only one. The case of U+FEFF followed by "ä" is worth covering, because U+FEFF is not in Windows-1252 and forces UTF-8 on its own.

The test turns the single UTF-8 path case into a table: a path outside Windows-1252, the "Ã¤" case, a U+FEFF-prefixed first line, and U+FEFF plus "ä". For each entry it checks both writeLineFile/readLineFile and decodeLines(encodeLines(...)), and prints the joined lines when a check fails. It needs the vector header.